Stopping the service can hang while the link module is busy talking to the support server. Host names are resolved inside the pinger, and that lookup has no bound. A slow or stuck name service therefore holds up host selection, pinging, the validity check, reports and downloads, and a stop request cannot cut any of this short. What I want: a host whose name does not resolve in time is treated as silent, and once the service is asked to stop, any in-flight link operation gives up promptly and fails just as it would on a silent host.

Today SelectSupportHost and PingSupportHost hand the host names straight to ping1_.Ping. The pinger resolves each name itself. PingSupportHost then calls ResolveHostAddress a second time to fill currentHostAddress_. The lookup is unbounded and happens more than once per call. Nothing in the module watches the service's stop flag, so a stuck lookup or a long ICMP wait blocks shutdown.

I'll move name resolution out of the pinger and into the module, through a resolver_ member that gives up after a bound. The pinger will take only dotted addresses, and IcmpPinger::Ping rejects anything else, so a name like "localhost" now goes unanswered. The test should say that. Both host-selection functions loop over primary and then secondary. An empty resolution means the host is skipped. The address that answered the echo becomes currentHostAddress_, which avoids the second lookup.

Names should be looked up once per outermost operation. Each public entry point (CheckLink, CheckValidServer, SelectSupportHost, PingSupportHost, and also DownloadFile and SendReport) will open a scoped Operation tracked by operationDepth_. Nested calls, such as CheckLink calling SelectSupportHost or SendReport calling PingSupportHost, then reuse the same resolutions. The stop flag goes to the module and the pinger as an optional pointer. The POSIX poll loop switches to slices so it can check for a stop between them. On Windows, IcmpSendEcho cannot be interrupted, so it runs through CallWithBound on a helper that shares the Impl, which is why that becomes shared_ptr.

Tests should cover three things. A slow name lookup, injected through SetNameLookup, must make a host count as silent within the bound. Setting stop must end an operation quickly with failure. The primary and secondary fallback order must be kept.